When a write's read-back or a verify finds that the chip differs from the editor's image, the editor only moves the cursor to the first differing byte. Every other mismatch stays hidden, so the user cannot see how many bytes or which regions are wrong. After a failed write or verify, every byte where the chip differs should be marked in the editor.

Today ChipActions::write runs session.write inside run() and verify runs session.verify inside runOnChosen(). Afterwards each only looks at result.firstDifference and places the cursor at twice that offset. The engine reports just the first mismatch, so the editor has nothing more to show. The editor is gaining compareWith, which marks every byte that differs from another image. What is missing is the chip's actual contents at the moment a difference is known. I will read them inside the same session callback. In write that is when firstDifference is 0 or more; in verify it is when the status is ChipStatus::Differs. The read covers image.size() bytes from offset 0 into a local chipBytes buffer. Reusing the open session avoids reopening the adapter. It also keeps the extra read confined to the failure path, so a good write or verify costs nothing more.

After run returns, I call compareWith only when chipBytes.size() equals image.size(). If the read was never made, or failed, or came back short, nothing gets marked and no stale comparison appears. In verify the image is the editor's data cut to chip->size, which may be shorter than the editor. compareWith only compares as far as both buffers reach, so that case is fine. The cursor jump to firstDifference stays as it is. A test should check that a verify against a chip with two separate differing runs marks both, and that a passing verify marks nothing.